Several Qt windows and models each keep their own private helper, all called Utf8, to turn our UTF-8 standard strings into QString. Some take a std::string, others a string_view. I want one shared conversion, so every screen handles Russian text the same way and future fixes happen in one place.

Right now the file with the withdraw, rename and remove dialogs has its own anonymous-namespace Utf8. It takes a const std::string& and calls QString::fromStdString. At least four other history UI sources repeat the idea: the event model, the window with the export, print and store actions, the record-table view and the date-filtering code. Most of them take std::string_view and call QString::fromUtf8 with an explicit size. The one in the date-filtering code has the std::string form. Both forms decode as UTF-8, but the copies can drift apart, and adding one to every new file is just noise.

I plan to put a single Utf8 into a small history_ui header and include it in each of these files, deleting the local copies. The string_view signature covers everyone: std::string and literals convert to it implicitly, and passing the length keeps any embedded nulls. Because the header is shared, the function probably needs to be inline, or split into a declaration and one definition, to avoid duplicate-symbol clashes. I still need to check that every call site compiles against the string_view form, including the NamedCopies caller here. A test should confirm that Cyrillic text, an empty string and a string with an embedded null all convert correctly.